The surface-water cross-section form handles its own closing. It keeps private flags for a pending edit, for loading and for user edits, and it has its own Cancel, CLOSE, Escape and close-box handling. Its prompts and close rules can therefore drift from the other edit windows. It should behave like those windows. Outside an import, Cancel asks before discarding and shows the stored section again. During an import, an untouched import leaves at once and an edited one asks first. The rows the import stored must be put back before the window goes. If that fails, the window stays open.

Today the form derives from QDialog and tracks its state in four flags. formloading makes setform and sectionFieldChanged ignore changes made while loadform fills the fields. datachanged decides which button panel shows and whether Save or CLOSE is the default. useredited records whether the user touched an import. closeok lets closeEvent through. btCancelClick, btCloseClick, closeWith, reject and closeEvent all share these flags. Every other edit window that uses the shared base in platform/ui/editwindow.h probably gets the same behaviour from that base, so this form is a second copy that can disagree with them.

I'll derive the form from brix::ui::EditWindow and let the base own the modified, loading and closing state. The constructor hands btCancel and btClose to setCancelButton and setCloseButton. It connects modifiedChanged to setform so the panels follow the state. loadform holds a Loading guard, kept in a std::optional so I can release it before the final setModified and setform. sectionFieldChanged reduces to setModified(), because the base should ignore changes while loading. I still need to confirm that. The clone-parameter dialog path calls setModified() where it used to set useredited.

The subtle part is the difference between "pending" and "edited". The old code made both add and clone loads pending from the start, and kept useredited as a separate flag. I'll set modified only for cadd. In setform, pending becomes isModified() or clonemode == cclone, so an import still shows the Save/Cancel panel while isModified itself means "the user made an entry". That lets confirmDiscard answer the "ask first?" question without a separate flag. After a save, btSaveReadingsClick clears modified only when saveform succeeds, which matches the old datachanged = !ok. I need to check that saveform moves clonemode away from cclone. Otherwise the panel would stay on Save after a successful import.

Cancel becomes a cancelEdit override wrapped in guardHandler. Outside an import it asks through confirmDiscard, then reloads and leaves the window open. Inside an import it asks the same way, then calls putBackRowsBeforeImport. On success closeWindow(QDialog::Rejected) runs. On failure I call setModified() so the window stays pending and the user can retry or save. The old code simply returned in that case.

Escape needs its own rule. During an import, reject routes to cancelClicked unless the base is already closing, so Escape never skips the put-back. Every other case falls through to EditWindow::reject. I'd rather not fold the import case into the base's reject, because the base can't know about putting rows back. The isClosing check keeps closeWindow, which presumably ends in done or reject, from re-entering Cancel. I need to verify that path in the base. The header drops the old slots and the closeok, formloading, datachanged and useredited members, and the QCloseEvent include goes since the base handles the close box.

Tests should cover several cases. Loading any mode leaves the form unmodified except cadd. An untouched import cancelled by button or Escape puts rows back and closes with no prompt. An edited import prompts, and declining keeps it open. A failing put-back keeps the window open and pending. Cancel in edit mode after a change prompts and reloads the stored values without closing. Escape with nothing pending closes. A failed save stays modified, and a successful one switches back to the CLOSE panel.